The test fixtures connect to the database as one unrestricted connection. They cannot show that the application's own connection sees only its company's rows. Tests should run the code under test as company 7. Setup inserts and verification queries should still see and write every company's data as the owner. That way company scoping gets exercised, not bypassed.

Right now the import test fixture builds its TestDatabase from the engine alone, with no company. The app's connection, GetAssembly()->Connection, is the same database->conn() that the exec() and value() helpers use for seeding and for scalar checks. Nothing separates what the application may see from what the test arranges. Setting CompID to 7 on the assembly says nothing about what the connection itself is allowed to read. I'm constructing TestDatabase with the company, 7, so conn() probably becomes a connection scoped to that company. The seeding and assertion helpers switch to database->admin(), so they still reach every company's rows.

column() keeps using conn(). It reads through the scoped view, the way the application would. I'll leave it that way unless a test depends on cross-company rows, which still needs checking. The same split applies to the other fixtures: shell, WeChat settings, employees and list window. The schema test uses connFor(compId) for inserts made on behalf of a given company. Tests should confirm that imported rows land under CompID 7 and that the admin-side counts still match.